The prepayment settlement source has drifted away from the project's formatting rules. One include is out of alphabetical order: the store header sits among the platform headers. Several wrapped calls and signatures break where the formatter would not, and a function signature is split when it fits on one line. The prepayment query code and its window also indent switch cases differently from the rest of the code. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs stay small and readable.

In this file, the settlement code has some signatures and wrapped calls that don't match what the project's formatter produces. In the include block, "store/batch_scope.h" comes between "platform/prepared.h" and "platform/query.h", so the alphabetical grouping is broken. batch_pay_from_prepayments has its parameters split over two lines, though they fit on one line within the column limit. In settle_households, the query_open call is wrapped so that the SQL concatenation hangs deep under the opening parenthesis. Both the count query in execute_prepay_deductions and the shortfall/done message choice are broken at odd points.

This is formatter drift, not a bug. Each edit has to keep every token the same: the same SQL text (including the double space after 总收费), the same arguments in the same order, and the same OnFailure::Quiet flags. The one thing that moves in a way I should look at is the include. Moving store/batch_scope.h below shell/system_parameters.h only changes the include order. That matters only if some header depends on another being included first, and I should build to confirm that none does.

I could hand-tweak only the worst spots. I'd rather run the formatter over the whole prepayment area: this file, the query-building file, the prepayment form/entry file, and the query window. The sibling files have the same trouble. Their switch case labels sit flush with the switch keyword, but the formatter indents them one level. Some one-line if-returns go past the column limit, and continuation alignment is off by a column, for example in the find_prepaying_household parameter list. Reformatting them together keeps the area consistent. Running the formatter instead of editing by hand means the next run makes no further changes.

Edge cases are minor. In the query window, the compact one-line case statements expand to one statement per line, and fall-through behaviour must stay the same; each case still ends in break. Long QStringLiteral SQL fragments must not be split inside a literal in a way that changes the text. The formatter only moves breaks between tokens, so adjacent-literal concatenation like the 预存明细 insert keeps the same string.

For verification, nothing new in behaviour needs testing. The existing settlement and prepayment tests should pass without change. The useful check is that running the formatter again on these files makes no changes, so the tree stays clean. Comparing the files with whitespace ignored should show only the include move.